Regions kept for the next tree hold all their memory while they wait, even though their contents no longer matter. That is why the keep limit is small. The system should be able to take that memory back when it runs short, so that more regions can be kept for reuse without a waiting process pinning memory it isn't using.

Today, when giveRegionPage empties a region and gKeptCount is below gKeptLimit, the region goes onto gKept with all its pages still resident. That is the whole cost of keeping regions. It probably also explains why kDefaultKeptRegions is only 128. Unmapping would hand the memory back, but the comment on gKept says mapping anew means the system clears every byte again, which costs about as much as reading the nodes in. So I want a middle ground: keep the mapping and tell the system the contents are disposable. On the mmap path, madvise with MADV_FREE does exactly this. Pages stay mapped, may be reclaimed under pressure, and come back zeroed if taken. It is only advice, so a refusal just leaves the memory held.

I'm adding idleRegion next to mapRegion and unmapRegion in the header. Where MADV_FREE isn't defined, it does nothing. On the heap-backed branch, the system's own page size is kept and it also does nothing. giveRegionPage calls it just before pushing a region onto gKept. The comments in the header and on gKept need to say kept regions may be reclaimed while they wait. With that lower cost I can double kDefaultKeptRegions to 256 and update the size comment to about 70 MB. The caller must not assume a reused region still holds its old bytes, since it may come back cleared. A test should reuse a kept region after idling it and check that fresh pages work.